In the demo backend, every account gets the drawn avatar picture in its "app/user/my_account" answer, even a freshly registered account that has never uploaded one. The result is that a new account looks as if it already has a picture. Only the built-in demo account should start with the drawn avatar. Any other account should report no avatar until it uploads one. An uploaded avatar should still be returned for any account.

Right now the user centre builds an avatar address from the demo's origin plus a file-local kAvatarPath. The my_account handler falls back to that address whenever the user's avatarPath is empty, so every account without an upload shows the drawn picture. The clean way to give only the demo account a picture is to make it data on that account rather than a fallback in the handler. So the path moves onto DemoAccount as avatarPath. AccountBook copies it into the demo user at construction, and the handler returns a null Value when avatarPath is empty and origin plus path otherwise. The GET route that serves the drawn PNG then registers at demoAccount().avatarPath, so there is one source for the path and kAvatarPath goes away.

One detail: the two branches of the conditional have different types, so both have to be wrapped in Value. The lambda no longer needs to capture the precomputed avatar string, only d. The DemoUser comment should say "" means the account has uploaded nothing, not that nothing was uploaded. I still need to check that the app treats a null member_avatar sensibly. The test should pin down both cases. After signing up, a new account's stored avatar should be an empty Value. After going back to the demo sign-in and relaunching, the stored avatar should equal the origin plus the demo account's avatarPath.